The language file tarvik.xml is picked up from the current working directory before the program's data folders are searched. If the program is started from some other folder, for example a folder of programs, a stray tarvik.xml there gets loaded as our language file. The language file should come only from the program's data folders, and with none there, none is used. Separately, the program should remember that the user explicitly chose a language in the language dialog.

Right now NajitJazykovySoubor starts with the bare name "tarvik.xml" and keeps it whenever QFileInfo says a file by that name is in the working directory. Only if none is there does it ask NajitSoubor to search SlozkyDat. So whatever directory the user launches from can hand us a foreign tarvik.xml, and it is preferred over the real one. The fix is to drop the working-directory check and rely on NajitSoubor over SlozkyDat alone. If that finds nothing, nazev stays empty, and the document is built with an empty name that refers to no file. The existing comparison against NazevSouboru() still avoids rebuilding when the name hasn't changed, so an empty name is reused as well. The QFileInfo include is then no longer needed here. I should still look at whether TXMLDokument handles an empty name as "nothing loaded" rather than trying to open it.

In aJazykExecute I also set jazykZvolen_ when the user picks a row, so later code can tell an explicit choice from the default. The member needs declaring and initialising to false in the header, and its readers need checking. A test should place a tarvik.xml in the working directory but none in the data folders and confirm that the document's file name comes out empty. It should also confirm that choosing a language sets the flag.